When a password hash job is refused, the password change is silently lost. This happens because the user already has too many hashing jobs pending. Today the user is still told the new password was set. SET PASSWORD and RESETPASS should instead report an internal failure so the user knows to retry.

Right now set_password calls hash_password_async and ignores what it returns. It then falls through to NSMSG_SET_PASSWORD and returns 1. The callback updates the account only if the job actually runs. hash_password_async probably passes along the result of workers_submit. That call returns false when a key limit is set and the key's pending count has reached it. So a refused submission leaves the old password in place, yet the user hears that it changed. I'll capture the boolean. If the job was not queued, I'll send MSG_INTERNAL_FAILURE and return 0 before the success message. That is cleaner than hashing synchronously as a fallback, because that fallback would bypass the per-key cap the pool is meant to enforce.

cmd_resetpass has the same gap and needs the same message. The key limit also should not be lost when the pool is torn down. It should live outside pool_state so that workers_set_key_limit works before workers_init. The fairness test then has to reset the limit to 0 so later tests are not affected. A test should fill one user's quota and then check that SET PASSWORD reports failure and leaves the password unchanged.